Loading a recorded capture for replay trusts the file too much. A session file or other capture can claim an absurd number of channels, a huge sample rate, an oversized metadata block or more samples than fit in memory, and the load only notices late, if at all, after memory is spent. A load also cannot be stopped or bounded in time. The goal is for hostile or broken captures to be refused early, before they cost memory, with a message that names the fault. A load should be cancellable from another thread and capped in duration.

Today loadCapture takes a libsigrok context and a CaptureFile and hands everything to libsigrok. Session files go through sr_session_load and the virtual session device. Other formats go through an input module. The datafeed callback collects logic packets and fails once the samples pass kMaxCaptureBytes. That is the only bound. Nothing checks the channel count, the rate or the metadata size before libsigrok acts on them, and the load runs to completion on the caller's thread with no way to give up. The log callback is also borrowed and restored around each load, which assumes a single libsigrok thread.

For session files I want to read the zip myself through libzip instead of letting libsigrok do it. That way I see the metadata's claimed probes, rate and unitsize before anything is allocated. I can also check a stop flag between reads. Input formats still need libsigrok's modules, so those keep the context. I'll feed them in 1 MiB pieces so the limits and the stop flag get looked at between pieces. The callback should reject a meta rate over the limit as soon as it arrives.

The limits belong in one struct, LoadLimits, with defaults so existing callers keep working. It holds channels, metadata bytes, sample bytes (defaulting to kMaxCaptureBytes), sample rate, a total time, and an optional stop pointer. Sizes are checked up front and again as samples are read, because a zip entry can lie about its size. A nullptr context means input formats cannot be loaded, while session files still can. Loads are moving to a worker thread with its own context, so swapping the log callback per load is no longer sound. Instead a single install-once callback is set before any libsigrok thread starts and is never changed. I'll also add rateText for the messages and captureKey so the loader can tell distinct captures apart for caching and retries.

Tests should build session zips by hand and check that each fault gives its own named message. The cases are a million probes, a 100 GHz rate, oversized metadata, a bad unitsize and too many samples. An unreadable file should be tested in a non-root child process. Failed loads should retry only when the file changes or the retry interval ends.